Numbers typed into the control panel's edits are read with the C library's conversions, so a blank field or a typo reads as 0 and the program silently computes with it. This applies to clip-box limits, hinge points, tolerances and GRID id offsets. Typed values should be read whole or refused, with the user told which field holds no number and nothing computed from it. A decimal comma should count as a point.

Today takeBayBoxFromEdits copies the six clip edits straight into the bay through realIn, which is atof of the whole text. So "2.5m" or an empty edit lands in boxMin or boxMax as whatever atof makes of it, and applyClipBox then rebuilds the display from that. Hinge points, tolerances and the offsets in the distribution commands have the same problem. The header is moving from realIn and integerIn to typedRealIn and typedIntIn, which tell the user and return nullopt. So the box reader has to take a mutable panel and the UiServices, and it needs a way to report failure.

I read all six values into a local array first and assign to the bay only once every one has parsed. A refusal then leaves the box unchanged, as the header comment promises, and the function stops at the first bad edit so the user gets a single message. It returns bool. applyClipBox skips buildBayDisplay on false, and runFit returns early. The end-to-end test should check that a clip limit like "2.5m" names "Clip Plane x max" and stops RUN, that "12,5" is accepted, and that nothing is fitted after a refusal.